On sshfs, the file system numbers its files anew at every mount and keeps no tag or birth time. After a remount, a claimed or published file can no longer be recognized. We need a reliable modification time for it, fetched from the file system itself rather than from a FUSE attribute cache. Together with the file's name and size, that time can identify the file again.

This file wraps descriptor helpers behind Windows-style entry points on claim handles. GetClaimedFileIdentity and GetClaimedFileSystemId look up the ClaimObject, query its fd, and fail with the code 6 path for a handle that is no claim. Nothing here yet gives a claim's modification time. The record code now wants that time for its timed notes and won-as entries, because on sshfs the device, index, birth and tag no longer tell the file after a remount. I am adding GetClaimedFileModified in the same shape as its neighbours. It calls DescriptorModified on the claim's fd, which asks statx with forced sync so the FUSE cache cannot hand back a stale time.

One option is to read the modified field that FillIdentity now fills. I won't, because that path may be served from the attribute cache. The header also says the modified value is never recorded with the identity. On failure I map errno through WinErrorFromErrno, and that includes the ENODATA that DescriptorModified sets when statx returns no mtime. Tests should pin down the code 6 result for a non-claim handle. They should also check that the reported time matches the file's mtime in nanoseconds and reflects a touch made right before.